When running `formulate --type N --all --save`, a formula that cannot be written to the database should not take the others down with it, nor go unnoticed. Each formula should be saved on its own. One that fails should be reported on stderr with its code and version, the usual "No es posible grabar el Registro" text and the error number, and left exactly as it was. The rest should still be saved. The JSON output should list every formula and mark which one was not saved. The command should exit with status 1, so scripts can tell that something went wrong.

The headless `formulate` command already has an `--all` mode, and the existing `formulateAll` test covers its text output: status 3, a formula count, and a line for a formula without a solution. What is not pinned down is how `--save` behaves when the database refuses a write partway through the batch. If the saves share one transaction, or if an error just stops the loop, one bad record either throws away the work already done or leaves the rest unsaved. If errors are ignored, the user thinks everything was written. I still need to check which of these the save path does today. Whichever it is, the fix is the same: each formula is saved in its own transaction. A failure rolls back only that formula. It is reported through the same message the interactive save uses, with the "Error nro.: " detail, and the loop carries on.

I prefer a transaction per formula to a single transaction over the whole batch. With `--all` the formulas are independent results, and keeping the good ones is more useful than undoing them all. The per-formula rollback still matters. The save probably writes the `formula_producto` rows as well as updating `formulas`. So if the `formulas` update fails after the product rows are written, those rows must be restored, not left half-replaced.

For the test I can cause a failure without touching the production code. I fill a temporary database with the starter library, pick the first formula of base 1 by code, and add a `before update` trigger on `formulas` for that id that raises an abort. I capture the sum of `cantidad_humeda` for that formula beforehand. Then I run `formulate --type 1 --all --save --format json` and expect the following. The exit status is 1. Stderr names the failing code at version 0 and includes the error number. The JSON `formulas` array has one entry per formula, with `estado` 1 and `grabada` false for the failing code, and `estado` 0 and `grabada` true for every other code. The stored quantity of the failing formula equals the value captured before the run, which shows the rollback worked. Every other formula has a positive stored quantity, which shows the batch kept going after the failure.

Other code has to follow. The JSON result needs the per-formula `grabada` flag and an `estado` that reflects the save failure. The exit status has to become 1 when any save fails. I still need to check how that status combines with the existing status 3 for formulas without a solution.